Today the access list a role map grants can only be worked out through one object that uses it, and only for that object's kind. Callers that hold just a role map need that list for one kind, or for every kind with each entry naming its kind, with roles resolved to principals.

At present `vob_acl_effective` looks up the object's role map, then reads the map's policy id and role list and the policy's entries. It keeps only the entries whose proxy equals `out->proxy`, copies non-Role entries as they are, and expands each Role entry into one entry per principal the map assigns to that role. All of that is tied to an object and its proxy, so code that starts from a role map alone cannot reach it. The likely callers are the RPCs that create policies, apply role maps or report a per-kind privilege map.

I will move the expansion into a function declared in this header. It takes a role map id and a proxy string and fills a vector that it clears first. An empty proxy turns off the kind filter, so each entry keeps its own proxy to name its kind. `vob_acl_effective` then only sets `out->rolemap` and hands off, so its behaviour should stay the same. I'd rather do this than copy the loop into each caller. Tests should cover:
- filtering by a single kind;
- the empty proxy returning entries for every kind, each with its kind;
- Role entries expanding into their principals with the role name recorded;
- `vob_acl_effective` giving the same result as before.